The test helper that builds the cached suite template database is formatted by hand. Its wrapping and comment spacing differ from the rest of the project, which is being brought to one consistent automatic style. It should match that style exactly, and its behaviour must stay unchanged.

In suiteTemplatePath, the template path is built from the cache directory, the "suite-" prefix, the first 12 hex characters of the hash, and ".fdb". The temporary "building" name is that path plus a dot and the application PID. The template is built under that temporary name and then renamed into place, so that parallel tests never see a half-written template. If the rename fails, the temporary file is removed. None of that logic needs to change. Only the layout does. The long expressions wrap differently from what the formatter produces, and the trailing comment uses three spaces before "//" where the formatter wants one.

The other files are getting the same treatment: constructor bodies on their own lines, single-space trailing comments, lambda arguments broken out. Formatting this file too keeps a later formatter run from producing churn. I will rewrap the two string concatenations and fix the comment spacing, and change nothing else. No test needs to change. The existing tests that use the template already cover it, and a build plus a test run should show identical behaviour.